Printing to a PDF from the print dialog can leave a half-written or broken file when the write fails, and the caller only gets yes or no, not which file or why. The dialogs can also open in a Documents folder that doesn't exist.

Today `QtPrompts::print` runs the dialog and hands the set-up printer to `printTo`, which paints straight onto it. When the user chose a PDF file, Qt writes that file as it goes. A failure part-way, such as a full disk, can leave a truncated file in place of the old one, and the bool return tells the caller nothing. `documentsFolder` only checks that the Documents path is non-empty, so a fresh account can be offered a folder that isn't there.

I'll have `print` return a `PrintResult` carrying whether it printed, the file, and the reason. When the output format is PDF with a file name, a new `printToFile` lays the report out as the printer is set up, with the same page, margins, resolution and range. It writes into a new file beside the target, which replaces the old one only once complete, and the old file, if any, is left untouched on failure. A shared paint helper keeps both paths using one layout. I'm moving the folder choice to `dialogFolder()` with an `isDir` check and a fallback to home, so all dialogs agree. The `Prompts` interface and `ScriptedPrompts` must change too. Tests should check that a successful print leaves a whole PDF and a failed one leaves the old bytes unchanged.